The session client talks to exactly one application server. Since the application server can now run as several instances, the client should accept a list of servers. A read whose server went away before answering should be retried once on another server, keeping the original deadline.

Today SessionClient holds one ServerEndpoint. Call rejects it with EConnectionError::InvalidAddress when it is not valid, opens a channel to that endpoint, and reports whatever status comes back through ServerChannel::Check. RpcSession and ServerChannel are moving to a list of servers, so SessionClient has to follow. Otherwise its sign-in path stays tied to one host.

I'll store a ServerList, validate it up front, and open the channel over the list. I'll wrap the call in a loop that rebuilds the ClientContext on each pass, as the metadata and deadline need. The deadline is computed once, so a retry can't stretch past the first call's limit. ServerChannel::TakenElsewhere decides whether the failure is one that may be retried, keyed by method, so writes are never repeated. I allow exactly one retry, as RpcSession does.

The test that builds a client from a braced pair now has to say ServerEndpoint explicitly, which probably relies on an implicit conversion to ServerList. Tests should pin that a single-server client behaves as before, and that a read is retried at most once.